Printing the layout picture currently makes the printer path build a full page image at the printer's resolution. That is wasteful and heavy at high DPI. The printout should carry the picture once, at its own pixel size, and let the printer scale it to the same physical size it has on screen.

Today FilePrintClick works out a box that is the picture's size scaled by printerDpi over screenDpi and hands it to StretchDraw. That draw probably goes through an ink target that makes an area at the printer's resolution, so a high-resolution printer gets a large raster. I want the page to take the picture at its own pixels and let the printer do the scaling. I keep the same box, so the printed size does not change. Then I first try the canvas's PlaceWholePicture, and I keep StretchDraw as the fallback for when the canvas can't place the picture whole. The whole-picture path probably only handles 1-bit or 24-bit data, so any other pixel format is first converted to pf24bit. That conversion changes the picture in place, and I still need to check whether that matters anywhere else.

The test should reset the counter before Layout("打印") and then check that TInkTarget::AreasMade() stays at zero. It should also check that the PDF holds exactly one image whose width and height equal the picture's. The existing dark-rectangle check should keep confirming the screen-size placement.